Several tests repeat the same boilerplate. They play a game, check that it finished, and compare both of its logs against a plain seeded game of computer seats. They also check that every expected kind of decision was met. The hint test does this with its own set of kinds and its own comparisons, which differ from how the other tests count kinds. I want the hint test to make these checks the same way as the other tests, so each check is written once and reads alike. What the test verifies should stay the same.

The hint test gives seat 2 a HintAsker. That decider records each decision kind whose hint weighed more than one choice, and it stores them in a std::set<DecisionKind>. After PlayLogged, the test asserts that the outcome is Finished. It loops over Role, Build, Payment and CouncilKeep and checks each count is 1. It then plays PlaySeeded(3, 44) and compares gameLog and log. The refusal test and the game-copy test have near-identical blocks, but they count kinds in an array indexed by kind. The shared helpers I'm adding to testing_support follow that array shape: ExpectLogsOfSeeded and ExpectEachCounted, which takes a std::array<int, 12>.

For this test, the simplest path is to change kinds to std::array<int, 12> with zero initialisation. Compare then increments the slot for decision.kind instead of inserting into the set. That lets the test call ExpectEachCounted directly. Keeping the set and writing an adapter would add code for nothing. An array also records how often each kind appeared, which costs nothing. The indexing relies on DecisionKind values staying below 12, the same assumption the other tests already make. I'll swap the <set> include for <array>.

One difference to check is that ExpectLogsOfSeeded uses EXPECT_EQ on the outcome where this test used ASSERT_EQ. An unfinished game now keeps running the later expectations instead of stopping. That is acceptable, since the log comparisons would fail anyway. The helper also calls PlaySeeded itself, so the log check is unchanged. The test should still confirm that the four kinds were each hinted at least once, and that playing with hints leaves both logs matching seed 44 with three players. The Hint::Text checks that follow stay untouched.